The netlist command with --all and the sparams --all command each carry their own copy of the same batch run. That run loads the store, selects parts, checks the output folder, refuses part numbers unfit as file names, runs the jobs and reports. The two copies can drift apart. One shared path for batch output is wanted, so both commands behave the same and any future batch command gets the same checks.

Today RunNetlistCommand in its --all branch and RunSparamsAllCommand repeat the same sequence. It calls session.LoadStore, then SelectParts with the selection options, then CheckOutputFolder. Next it calls RunPartBatch with a job that first rejects a part when IsSafeFileName fails, with the message "the part number cannot serve as a file name". Last it calls FinishPartBatch with a label and the folder. Only the per-part write and the label differ. So I declare one function in this header next to the other batch helpers. It takes the session, the SelectionOptions, the folder, the label and a PartJob for the write, and returns kExitSuccess or kExitFailure.

The header needs CCliSession from CliSupport.h, plus a forward declaration of SelectionOptions. The implementation includes SelectionFilters.h. Each step still returns early with its own status. The file-name check still runs before the write, so each caller's write callback can assume a usable name. In the sparams command, the cleanup of half-written files stays inside its callback. In the netlist command, the single-part path to stdout must keep loading the store itself. Tests should pin down three things: a bad part number is reported as a failure, a failing folder check stops the run before any write, and the label text is the same as before.